When a drop is dragged over a pane, the hint capsule shown near the top of the overlay is hard to see. It blends into the pane's header behind it. It should stand out clearly against that header, so users can read where the drop will land.

In DropOverlay::paintEvent, the capsule behind the elided hint text is filled with the palette's Window color at 0.9 alpha and has no pen. The capsule sits 8 pixels from the top, which is probably right over the pane's header. That header likely uses the same Window color, so the capsule has almost no contrast and no visible edge. Making the fill more opaque alone would not fix this, because the color would still match the header.

I'll switch the fill to QPalette::Base. It is normally the lighter color used for input fields, so it differs from Window in most styles. I'll raise the alpha to 0.95 and stroke a 1-pixel edge in QPalette::Mid so the outline shows even where Base and the header look alike. Afterwards the pen is reset to WindowText for the text, so the text drawing is unaffected. With a 1-pixel pen the edge straddles the rect boundary, which is acceptable. Dark palettes still need a visual check.